The test sources cannot share one translation unit. Several test files each define their own file-local helpers under the same short generic names: a `Load` helper, a `Values` or `ValueMap`-style alias, `Block`, `Entries`, `Resource`, `Utf16`, `ValueCase` and tag constants. When the tests are compiled together, for example in a combined or unity-style build, these names clash and the build fails. The EXIF tests should build cleanly alongside the BMP/TIFF, PSD/ICO and XMP tests, with every test keeping exactly the behaviour and expectations it has today.

Today the EXIF test file defines its helpers under generic names. `Entries` aliases `std::vector<IfdEntry>`. `Block` builds a TIFF block from IFD0, EXIF, GPS and IFD1 entry lists. `ValuesOf` copies a reader's values into a map. `Load(TExif&, bytes, start)` seeks a memory stream to `start` and calls `LoadFromStream`. Some of these sit in an anonymous namespace, and at least the `Nikon` helpers are inside one. Anonymous namespaces only separate names between translation units. If several test sources are compiled as one unit, the anonymous namespaces merge and the names collide.

The BMP/TIFF tests have a templated `Load<T>(bytes)`. The PSD/ICO tests have a templated `Load(reader, bytes, error)`, plus a `Values` alias. The XMP tests have `Load(bytes)` returning a `std::unique_ptr<TXmp>`. Some of these are overloads that might resolve, but templated `Load` overloads beside a non-template one taking `TExif&` make ambiguity or silent misbinding likely. Duplicate aliases and structs such as `Values`, `ValueCase` or `Block` are plain redefinitions. So the cause is name collision, not any fault in the code under test.

The fix is to give each file's helpers a suffix naming the file's subject. Here that means `EntriesExif`, `BlockExif`, `ValuesOfExif` and `LoadExif`. The other files get `LoadBmpTiff`, `LoadPsdIco`, `ValuesPsdIco`, `ResourcePsdIco`, `LoadXmp`, `Utf16Xmp`, `ValueCaseXmp`, and `kBmpTiffTagMake`/`kBmpTiffTagModel`. I could instead wrap each file in its own named namespace. That would touch more structure, and the tests use unqualified calls inside `TEST` bodies that sit outside the helpers' namespace, so they would need qualification or using-declarations. Per-file suffixes are the smallest change that removes the clashes without moving any code. Excluding the test files from the combined build would also work, but it hides the problem rather than fixing it.

I keep names that are probably unique across the test sources: `Parse`, `CameraBlock`, `KeyOf`, `NikonMakerNote`, `NikonSegment`, `SRational`, `Bytes` and the `kExifPointer`/`kGpsPointer` constants. Whether any of these also clash with helpers in test files I am not touching still needs a look, since a combined build would surface any leftovers. `Bytes` is a function here, and `IfdEntry` is a shared `test::` type, which stays as is. The `EntriesExif{...}` returned by the loop-pointer lambda must be renamed too, along with every `const EntriesExif` local and `NikonSegment`'s `exifExtra` parameter type. One `ASSERT_NO_THROW(LoadExif(...))` line becomes too long after the rename and needs wrapping so the streamed `<< start` moves to its own line. The `NikonMakerNote` initializer and the lambda's initializer need re-indenting to match the longer type name.

Every call site has to move with the rename: the thumbnail-location test, the second-block test, the truncated-directory test and its `EXPECT_THROW`, the header-check loop, the maker-note tests and the MediaDate test. `Parse` keeps its body but now calls `LoadExif` and `ValuesOfExif`. `BlockExif::Build` keeps its logic exactly, only its local becomes `EntriesExif ifd0`. The helpers' bodies, the offsets, the seek positions and the expected value maps do not change.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing expectations still pass unchanged: the 2006/345 thumbnail location at base 6, the 254/255 directory limit, the 64 KiB text cut, the Nikon maker note priority and values, and the MediaDate subset of four values. The test files must also build together without redefinition or ambiguity errors.